When a stream's first key frame doesn't fit, a decoder starts out with only part of the picture. It becomes whole only after refresh blocks have covered every block. The encode tool can't tell how many frames that takes. It should report the frame at which a decoder first holds the whole picture, so users can see how long the build-up lasts.

Right now the header only offers `InspectFrame`, which reads one frame on its own, so nothing keeps track across frames. Whether the picture is whole depends on history. A key frame gives every block. Any other well-formed frame gives only its refresh blocks, at phase, phase + period, and so on. The encoder can vary the period from frame to frame during build-up, so I have to mark individual blocks rather than reason from a single period.

I'm adding a small stateful tracker next to `InspectFrame`. It is sized to the block count, holds one byte flag per block plus a count of missing blocks, and has `Add` return true once nothing is missing. I'm keeping the per-block array instead of a bitset because it's simpler and cheap.

The edge cases are these. A frame that isn't well-formed, a period of 0, or a missing phase each contribute nothing. A key frame completes the picture at once. After completion, `Add` keeps returning true.

The encode pipeline needs to compute the block count from the plane geometry and record the first frame number at which the tracker reports whole. Tests should pin down several things: a key frame completes the picture immediately; overlapping refresh sets are not double-counted; mixed periods eventually complete; and malformed frames are ignored.